The test helper that checks a file dialog's detail-view columns is flaky. It waits only until the folder's entries arrive and then measures the columns at once. The view may not have laid them out yet, so the check can fail even though the dialog is fine. It should wait until the columns actually fit, or give up after the timeout. If the folder never fills, it should report that plainly instead of giving a misleading width failure.

Right now columnsReadable finds the dialog's "treeView" and calls runUntil with a 5000 ms limit, stopping as soon as the model has rows under the root index. It then goes straight into the header measurements: each column's caption and widest entry, then the summed width against view->viewport()->width(). The entries arrive from another thread, but the view sizes its columns afterwards. So there is a window where the rows exist and the header widths are still stale, and the check fails for timing reasons, not because the dialog is wrong. That matters more now that other tests open the database chooser in different folders.

I'll move the measuring into its own function, columnsFit(QTreeView*), and use it both as part of the runUntil condition and for the final verdict. Checking only the row count would keep the race. Adding a fixed sleep would still be timing-dependent and would slow every run. After the wait, if the row count is still zero, I return a distinct failure saying the entries never arrived, so an empty folder or a slow filesystem isn't mistaken for a layout bug. Otherwise I return columnsFit's result, which keeps the precise width message when the columns really don't fit. The missing-view case keeps its "no detail view" failure.